The free water surface is not implemented yet. Steady runs cannot settle the surface to a hydrostatic pressure level, and transient free-surface runs cannot move it over time. Both kinds of run need the surface computed, with the grid following it, so the water level comes out right.

Today this header is only a placeholder in namespace zefra. Its comment says the surface update reads the pressure and the surface settings and writes zval and FlagGridChange, but it also says the code is not built yet. I am adding two routines. `surface` serves the steady modes, F 36 0, 2 and 3, and moves the surface until the pressure under it is hydrostatic. `surface_tfs` serves F 36 1 and raises each top cell's surface by the water that flows into it over the time step. After either one moves the surface, the grid levels shift, so both must re-level the grid, rebuild the geometry and set FlagGridChange.

Moving the grid changes the cross-sections, so the discharges at the upstream and downstream ends of the grid have to be held fixed. That means also rewriting the face fluxes and the ghost velocities. The settings read include G 6, F 58, F 108, F 142, F 143 and F 154. Their exact meaning still needs checking in the settings parser. The routines also write Surfaces[4], Surfaces[5] and stime. `surface_tfs` additionally writes the top-cell vertical velocity and logs to `surflog`. A test should check that the inflow and outflow discharges stay the same after a surface step. For a still pool, the surface should stay flat.